Generate writes the whole SD-card set on the window's thread and keeps the window alive only by handing it a callback between screens. The window is frozen or half-live for the whole write, and the project can be touched while files are still being produced. A file that fails partway leaves a mix of new and old files with no clear warning. Every file is rewritten even when its bytes did not change. I want the writing to run off the window's thread while the window stays fully usable. A failure should leave the existing files as they were and say plainly that the set is incomplete. Files that already hold the right bytes should not be rewritten.

Today one call does everything. It checks the output folder, brings each work screen to zoom 1, turns the grid off, sizes the splash screen from the first work screen, and writes each file as it goes. OnScreen fires before each work screen so the window can show that page and keep handling events. The first file that cannot be written throws "Cannot create file "%s". %s", and the files written before it stay. So the project's own objects and the disk writes are interleaved on one thread. The window stays responsive only through that callback, which invites re-entry into a project that is in the middle of being changed.

I can't just move the existing call to a worker thread, because it reads and changes the project: zoom, the grid switch, the splash size, and the DRO texts. Nor do I want to keep pumping events from the callback. So I split the call in two. PlanGenerate runs on the thread that owns the project. It does the folder check, the zoom and grid handling, the splash sizing and the DRO texts. It turns everything into a TGeneratePlan: the output folder, a flat TOutputFiles list, per-screen start indices and folders, and the screen count. Pictures go into the plan as QImages, so the 16-bit and BMP encoding can happen on the writer side. The grid switch still has to be restored when planning throws. Planning writes nothing.

WriteGeneratePlan then needs no project at all. It creates the output folder, one level deep, and the screen folders. It writes every file beside its final name, flushes once, and moves the files into place. It deletes the other files it finds under the output folder but leaves folders in place. A file that already holds its bytes is left alone, which probably keeps later "write changed" comparisons and timestamps quiet. On failure the error gains a sentence saying the set in the output folder is incomplete, and the existing files keep what they held. onScreen now runs on the writing thread, so whoever shows progress must marshal it back to the window. Generate remains as a wrapper, so existing callers still get the folder back.

Tests should pin down several things. A refused or failing plan writes nothing. An unchanged file is not rewritten. Stale files are removed while folders stay. A write failure leaves the earlier contents intact and carries the incomplete-set sentence. onScreen fires once per screen, in order, with the right count. The grid switch is restored after a throwing plan.